Two cases around the day change need to be fixed in a test. First, setting the system clock back across midnight (for example from just after midnight to the evening before) must not count as a new day. It must not move the reminder date back, replay the alert sound or rewrite the stored event file. Second, when a real day change happens while the still-pending window is on screen, the window must keep the reminders it is showing. Only a later date is a new day.

The existing day-change tests cover a day change missed while the machine sleeps. Nothing covers the clock going backwards, or what the pending window shows when midnight passes under it. I start at five seconds past midnight on 10 March with one event due today at zero notice, then set the clock to 23:59 on 9 March and let two minutes pass. The cycle's ReminderDate has to stay on 10 March, sounds() stays at one and storedBytes() is unchanged. If the day check only asks whether the date differs from ReminderDate, it would probably treat this as a new day. I need to check that it compares for a later date.

Next I move the clock to 23:50 on 10 March and let the ten-minute check show the pending window. I record its memo, which should mention "today". Then I let midnight pass with the window still visible. ReminderDate should advance to 11 March, but memo() must still match what was recorded. The user is still reading yesterday's reminders, and rebuilding the list for the new date would swap the text out from under them.